The splash window flashes status texts, gauge moves and event rounds from the core faster than anyone can read them, so progress is a blur. The splash should show each update long enough for a person to follow.

Today main hands the window-backed view straight to the core through run.view, so every status text, gauge change and event round goes to the splash the instant the core produces it. When the work is fast, the updates go by too quickly to read. The core should not know about human reading speed, so I put the pacing in a wrapper: a PacedView that holds the real view and the clock and sits in run.view. I am not putting delays inside the window class or scattering sleeps through the core.

Pacing needs a steady time source. Now() gives only local time to the second and can jump if the clock changes, so Win32Clock overrides the clock interface's MonotonicMilliseconds and answers it from GetTickCount64. A test should check that this counter moves forward by about the time slept, allowing for tick resolution. PacedView itself needs a test with a fake clock to fix the spacing rules. The wrapper has to live as long as run, and declaring it in main beside view does that.